The WAV export tests check only part of the file header. They look at the data size field and, in one case, the sample rate. A wrong RIFF size, byte rate, block align, channel count or bit depth would still pass. The 16-bit and 8-bit cases are also written as two separate tests that check different things. The 8-bit export is never checked for a clean status line, the finish message, or the busy state being cleared. I want both formats held to the same full checks, including the exact 44-byte header, so that header regressions get caught.

Today there are two tests. WritesExactlyTheProjectsLength exports two seconds of blank 22050 Hz 16-bit stereo through a status panel. It checks the file size and reads two little-endian fields with the local Le32 helper: the data size at offset 40 and the sample rate at offset 24. It then checks that every data byte is zero and that the second progress text reads "Progress: 36% (Press Escape to stop)". It also checks the status, the finish message, Busy, Target and BusyDepth. EightBitSilenceAndRefusals exports one second at 11025 Hz mono 8-bit with no panel. It checks the size including the pad byte, the data size field, and the 0x80 silence. It then checks that a zero frame count is refused, and that a zero FrameRate is refused too.

The gap is the header. Only two of its fields are read, and the sample rate only in one of the tests. The RIFF chunk size is never checked, and it is the field most likely to get the odd-length pad byte wrong. The byte rate, block align, format tag, channel count and bits per sample are not checked either. The 8-bit path also skips the status, message and busy checks, though nothing makes it differ from the 16-bit path there. There is also a small fragility: the 16-bit test asserts only that texts is not empty and then reads texts[1].

I could add more Le32 reads at more offsets. That is verbose, though, and it would still miss any field I forgot. Comparing the first 44 bytes against an expected byte string pins every field at once. I'll write that string as grouped hex, split at field boundaries so it stays readable. This probably belongs in a shared test-data header with a HexBytes helper, so I need to check that the helper exists there or add it. Once every comparison goes through it, Le32 is no longer used here and can go.

I'll fold the two cases into one table-driven test. Each row holds the rate, channels, bits, duration in seconds, the header hex, the data length and the silence byte. Both rows run through the same panel, and both get the status, message, Busy, Target and BusyDepth checks. SCOPED_TRACE on Bits tells me which row failed. AddBlank takes the duration, and I have to store it as Extended to match what AddBlank takes. MakePcmFormat is called for both rows. The 16-bit row now sets its format explicitly instead of relying on the fixture default, which is fine as long as the values match.

The expected size becomes 44 + Data + Data % 2. For 176400 that adds nothing; for 11025 it adds the one pad byte the data size field leaves out. The silence check counts matching bytes over exactly the data region, so it excludes the pad byte. I cast to long so the count compares cleanly with std::count's result. The progress text check stays specific to the 16-bit row, now guarded by ASSERT_GT(texts.size(), 1u) instead of a non-empty check. The 30-frame arithmetic only holds for that row. The refusal checks run once, in the 8-bit row, after its export finishes. That keeps the FrameRate = 0 mutation away from any export that must succeed.

A test should therefore pin the exact header bytes for both formats, the pad byte, the silence value, and the restored status line and busy state after each export. For 16-bit it should also pin the progress text. It should keep the refusals for a zero frame count and a zero frame rate. If the RIFF size or block align math drifts, the header comparison should now fail.